A straight single-segment path that reaches beyond the preview frame is not drawn where it crosses the frame, whether the path starts or ends off-frame, to the right or above. The on-frame part should appear like any other stroke. As things stand, simple lines extending past the visible area vanish from the preview.

In findHull the inner loop over the four control points tests p.hullEmpty before comparing each coordinate, but p.hullEmpty is only cleared after all four points of a bezier. So for the first bezier every point overwrites hullLow and hullHigh, and the hull collapses to that bezier's last control point. Later beziers are folded in correctly, which probably hides the bug for multi-segment closed rings. A one-segment path like "M 0,0 L 1000,0" gets a hull that is a single far-off point, and whatever uses the hull probably decides it misses the frame and skips it. I clear the flag inside the n loop, right after each point is merged, so the first point seeds the bounds and the rest extend them. Moving the check elsewhere would be more invasive.

The test should load a one-line path, place it at 10,10, release the preview cache and draw. It then checks that the pixel 10 units along the line from its on-frame end is kLine. It needs three cases: ending past the right edge, starting past it (so the bad hull would be the on-frame endpoint, in case direction matters), and ending past the top edge.